When a click script's answer comes back after the browser has switched to a new hidden page, or after the old page has started tearing down, the answer can be credited to a page that is going away. Only the page that ran the click should record the answer.

Right now runClick captures a QPointer to the HiddenPage that ran the script. In the callback it calls markClickAnswered on that page whenever the pointer is still non-null. The comment already says that no answer at all means the frame that ran it is gone. So during teardown, or after m_page has been swapped out, the QPointer may still be alive and the stale page takes the answer. The answer does not land on the one the browser is actually driving. A QPointer only tells me the object exists, not that it is still ours.

My plan is to capture the raw address of m_page at call time as an opaque const void* that is only compared and never dereferenced. In the callback I record the answer only if self->m_page is set and still equals that address. finishClick(id, count) still runs in every case where self survives, so the click request always completes. One edge case is address reuse: a new page allocated at the old address would match. That seems unlikely but is worth keeping in mind. A test should swap or destroy the page before the callback fires and check that only the current page is marked answered and that the click still finishes.